At the ledger window's own size (1026 × 648), the list on each page runs wider than the window. A clerk has to scroll sideways to reach the columns on the right, and those include the score columns they sort on. Every column of every page's list should fit at that size with no sideways scrolling. Long texts such as the work's name may be cut short, but their whole text should still be readable somehow.

Today makeGridView gives each GridColumn its fixed width. On the reception list those widths already add up to more than the viewport, with 工事名 alone at 260 and 担当課 at 140, so the columns on the right are pushed out of view. The results and dispatch lists probably behave the same way. Shrinking a few short columns only recovers a handful of pixels. A stretch-last-section header would not help either, because it stretches the wrong column and cannot shrink anything. What I will do is mark the long-text columns as flexible and let them share whatever width the fixed columns leave. Each takes a share in proportion to its nominal width, the last flexible column takes the remainder so the columns end exactly at the right edge, and none goes below a minimum. The split is redone whenever the viewport is resized. Cells that get cut short need their full text as a tooltip.

Edge cases come from the minimum width. In a very narrow window the minimum wins and the list overflows again, and I accept that. A grid with no flexible columns keeps its fixed widths. The test should open the window, check that it comes up at 1026 × 648, switch through the three pages, and assert that every column's right edge sits within its viewport width. The failure message should name the column.